Once the browser engine behind TWebBrowser has shown a table, the program keeps its memory for good. That is some 300 MiB across its libraries, processes and caches. Closing the document ends only the page processes. The engine cannot be ended inside a process, so even a program that later just waits in the tray stays large. The memory should come back when the view is closed. If the engine dies or misbehaves, the control should stop showing the page and log why, without crashing or hanging the program.

Today the engine lives in a module that is loaded the first time a page is shown. CreateWebPageView looks up the qex_create_web_page_view entry point there. Deleting the last view ends the page processes, and CloseDocument calls malloc_trim to give back what the browser side freed in our heap. That only helps a little. Once started, the engine's browser side, its libraries and its caches stay in the process, and there is no supported way to shut it down in place.

So I want the engine in a helper process that is started for each view and ended with it. The program's side becomes a proxy that talks to the helper over a socket. I'm not keeping lazy loading with a better trim, because the memory that stays is not ours to trim. This means the public header loses the entry-point typedef and the QEX_WEB_PAGE_VIEW_ENTRY macro, and the doc comments change: deleting the view ends the engine's processes, and null means the engine can't be started. The malloc_trim call in CloseDocument goes too.

Because the engine is now a separate process, the interface needs two changes. DragEntered gets the point and the possible drop actions, since the helper has to send those along with the drag. An Ended(reason) event reports a helper that exited or sent something unreadable. TWebBrowser logs the reason and closes the document in a queued call. It does not free the view from inside the view's own callback, and it tags the callback with a serial so that a late Ended cannot close a newer view.

The test should use a socketpair as a fake helper. It should check that replies to Confirm and Prompt go back through the event loop, and that garbage or a closed socket fires Ended exactly once, with no hang.